RunBatch has grown into one long function. It writes the heading and closing lines, saves and restores the model's parameters, and replays the generator over the trials that come before the part. It also feeds a worker pool through a ring of start states, runs every setting with its trials and replays the last trial at the end. All of this shares lambdas and locals across a deep nested scope. It is hard to read and hard to change safely. The function should be split into readable pieces while keeping the batch output, the random sequence, the progress and cancel behaviour and the final model state exactly as they are now.

Today RunBatch does everything inside one block. That block holds a TSavedValues, works out PartStart and PartEnd, and decides Walks and Parallel. It then replays the trials before the part. Without a carried forecast it steps the state with StreamAfterPeriods; with one it applies each setting and runs the trial into a discarded result. After that it either sets up a TTrialPool and fills it through the WalkTo lambda, or seeds the model. The per-setting loop and the final replay from LastStart follow. The lambdas Step and WalkTo capture State, Added, Pool and Shapes by reference. Index, LastStart and Trial live across the whole loop. Nothing is wrong in behaviour; the difficulty is that this shared mutable state has no boundaries.

That shared state is really the state of one running batch, so I want to put it into a small class in an anonymous namespace, TBatchRunner. Its members are the references to the model, set, run, callbacks and columns, the constants First_, Last_, Trials_, PartStart_, PartEnd_ and Ring_, and the mutable Shapes_, Parallel_, State_, Pool_, Added_, Index_, LastStart_ and Trial_. The lambdas become the methods Step and WalkTo. The body splits into Start, which holds the Walks and Parallel decision, the seeding and pool setup; ReplayBefore; RunSetting; NextTrial, which holds the pool take and its messages against the local run; and Finish. I could instead pull out free functions with a long list of parameters, but every one of them would need State, Added or the pool by reference. The class says this more honestly. RunBatch itself keeps the heading, the TSavedValues scope and the closing lines, so the parameters are still put back before the closing is written, as now.

I must keep the order of effects exact. The SettingApplied callback comes after the read-back of the parameter values, and the result line goes out before Progress. Cancelling only stops the loop when I < Last_, and SettingsDone is set before the check. Index_ has to advance in the trial loop's increment, as Index did, so Finish's test Index_ > PartStart_ still works. WalkTo's bound min(Count, PartEnd_ - PartStart_) and the refill to Index - PartStart + 1 + Ring stay the same. Shapes_ stays default-constructed when there is no walk, so CarriesForecast is false in that case. That is why Parallel_ can be computed after the conditional assignment.

ReplayBefore gets an early return when PartStart_ >= PartEnd_. The old loop ran over the earlier trials even for an empty part. With no Walks, though, Shapes was empty, so Step would have indexed DemandStages with nothing behind it. Returning early for an empty part keeps clear of that, and the state it would have computed is never used anyway, because with an empty part nothing seeds the model from it. I still need a look at whether FirstTrialState has side effects that depend on the order of calls; its position before the replay does not change. Heading.NumStages now reads Model.NumStages() directly instead of the local N. The Append helper takes a vector of lines, since the heading and closing were the only multi-line uses and the result line calls AppendLine directly.

The header and the callers should not need any change, because RunBatch's signature stays the same. The runner holds a reference to Columns, which lives in RunBatch until the runner is done, so the lifetime is fine.

Tests should pin down that the output lines are byte-identical for Jobs 1 and Jobs > 1. They should cover a part that starts past the first setting, with and without a carried forecast, and check that the model's generator seed and last trial after the batch match a sequential run. They should also check that cancelling in the middle gives the same SettingsDone and Cancelled, and that an empty part, with First greater than Last, writes only the heading and closing.